The fluid-file parser's public header exposes the nlohmann JSON types through a term-group parsing declaration. This forces every includer to depend on the JSON library. The public interface should offer only whole-file parsing and its error type, keeping JSON an internal detail.

The header currently includes nlohmann/json_fwd.hpp only so it can declare parse_term_groups(const nlohmann::json&, const std::string&). That function's comment says the term groups ("power", "gaussian", ...) are shared by fluid files and the departure functions of hmx.bnc. As a result, anything that includes this header for parse_fluid_file or FluidFileError also pulls in the JSON forward declarations, and the term-group helper becomes part of the public surface. I want the header to expose just FluidFileError and parse_fluid_file on text plus an origin string.

I am dropping the declaration and the json_fwd include, not wrapping the JSON type. The hmx.bnc departure-function code probably still calls parse_term_groups, so it needs a look. That function will need the declaration from a private or internal header, or the shared logic has to move somewhere internal. The definition should probably lose external linkage, or gain an internal declaration, so no caller breaks. Any translation unit that relied on this header transitively including nlohmann needs its own include. A build of all includers, plus the existing fluid-file and mixture parsing tests, should confirm nothing changed behaviourally.